When standard output and standard error go to the same terminal, per-SNP console text printed by a run lands on the same line as the progress line. The result is garbled output. The progress line should be cleared before such text is printed and then redrawn afterwards, so the two never mix on one line.

Today `progress` draws its line on stderr with a carriage return and an erase-to-end sequence, and it sets `shown_` once it has drawn. The pipeline's output callback writes `r.console` straight to `std::cout` with no regard for that line. On a shared terminal, the console text starts at whatever column the progress text reached and then mixes with the next redraw. I will add a `before_console` hook that erases the line with "\r\033[K" and an `after_console(done)` hook that calls `show(done)` again. The driver wraps its cout write between the two.

Redirected stdout must not pay for this, so a `shared_` flag is set in the constructor from `on_ && isatty(1)`. Both hooks do nothing unless `shared_` and `shown_` are true. That way nothing is drawn early, before the first ordinary update. A test should check that with stdout piped, no extra escape sequences appear on stderr, and that with a shared terminal, no console line carries progress text.